When a fleet of handhelds is switched on together, every one of them opens the same tables, and each open reads the catalogue and then every key of the table from the server database. That floods the server exactly when all devices start at once. Opens of a table that come soon after another should reuse what that open already learned, without showing stale data for longer than the configured freshness limit allows. A save made through this server must show in the very next open.

Today OpenNamedSet looks the name up by walking Relations(connection), and the PgRecordset constructor of an updatable table runs a SELECT of its key columns ordered by key every time. Nothing is shared between opens, although the pool already knows a freshness limit and keeps save counters, shared among tables by a hash of the name, for records read ahead. I want the pool to keep, per case-folded table name, the set's source, fields and keys as they opened, and to hand them to later opens while younger than the limit and while the table's save count is unchanged. Records are still read from the table, so a value changed elsewhere shows at once; only which records exist may lag. Caching whole rows would stretch staleness to values too, so I don't.

Edge cases: a limit of 0 keeps nothing; the save count and the time must be taken before the keys are read, as for read ahead; only whole-table opens are kept, not a client's query; the kept tables are capped and the oldest dropped. The test should pin a case-insensitive reopen from another connection that sees the updated value but not the new record, the new record after the limit passes, and a save through this server forcing the keys to be read again.